Two functions in this file, the one that extracts error-stack lines with message codes and the one that produces the filtered, password-masked lines for the log, each carry their own copy of the same loop that cuts a block of text into lines. Each copy splits at line feeds, strips carriage returns and keeps a trailing piece that has no line feed. Keeping two copies of that logic in step is fragile: a fix to one can easily miss the other. I want the line-splitting to exist in one place, with both functions behaving exactly as they do today.

Both ErrorStackLines and LoggedLines walk the input with a position index. Each looks for the next L'\n', takes the substring up to it (or to the end of the text when there is none), and removes every L"\r" from it with VIRid::strings::Replace. Each stops once no line feed is left and otherwise moves past the feed. The only differences lie in what happens to each line afterwards. ErrorStackLines trims leading spaces and tabs and checks for a message code. LoggedLines applies PassesLineFilter and MaskConnectPassword. The splitting itself is duplicated word for word.

I'll pull that loop into a single helper near TrimEnd and EndsWith. It returns a vector of lines, and both callers iterate over it with a range-for. The alternative is a callback-style helper that takes a lambda per line. That would avoid building an intermediate vector, but the inputs here are probably small, and a plain vector keeps both callers easy to read. ErrorStackLines changes each line in place by erasing leading whitespace, so it takes each element by value. LoggedLines only reads the lines, so it can take them by const reference.

The edge cases have to stay identical. An empty string gives no lines, because the loop never runs. A text ending in a line feed gives no trailing empty line, because position reaches text.size() and the loop exits. A final piece with no feed is kept. Two consecutive line feeds give an empty line in between. Carriage returns are removed anywhere in a line, not only at its end, because Replace strips every one. The helper preserves all of this exactly as the old loops did. In ErrorStackLines the break and the position advance now live in the helper, so the body only handles the trimming, the code detection and the "=====" exclusion.

A test should feed both functions CRLF text with a trailing line feed, text without one, and text with blank lines in between. It should check that the line counts and contents are unchanged. That includes a line with a message code surviving in ErrorStackLines, and a connect password still being masked in LoggedLines.